Each plugin's test suite carries its own copy of the editor test fixture. The limiter and compressor editor tests both repeat the same SetUp/TearDown code. The fixtures and helpers are also scattered across per-plugin and display/framework test folders under the qxtest namespace. The shared test helpers should live in one common place under the project's qx namespace. That way, adding a new plugin's editor tests needs only the UI directory and the plugin types, and the copies no longer drift apart.

Today the limiter editor test defines LimiterEditor as a plain gtest fixture. In SetUp it points VSTGUI at QX_LIMITER_UI_DIR, creates the "editor" view from the controller, and wraps it in an OffscreenEditor. It then asserts that the editor and its diagramView are present, and TearDown undoes all of that. The compressor file has a copy that differs only in the UI dir, the plugin type, the editor type and the diagram type. Both depend on per-plugin fixture headers such as limiter_plugin_fixture.h. The four-band tests instead use qxtest::LevelPlugin plus a global g_test_allocations.

I will replace the hand-written fixture with a generic LevelEditorTest that takes the processor, controller and diagram view as template parameters. Each plugin then overrides only uiDir(). I prefer this to keeping a fixture per plugin because the only real variation is the resource folder and the types. A virtual uiDir() keeps that knob explicit. The fixture probably keeps the p, view, off, editor and diagram members, since the existing TEST_F bodies still use them. I need to confirm the base class exposes them under those names and works out the concrete editor type from the controller.

Other changes come with this. The namespace becomes qx::test, and the includes move to tests/support (plugin_pair, view_canvas, level_editor), while this file now includes the limiter controller and processor headers directly. Files that built Limiter p(false) switch to kUnconnected, and the tsan test uses a PluginPair alias. No behaviour should change, so the existing editor tests passing unchanged is the check. The main risk is that teardown order (off reset before the view is released, then the resource folder cleared) is kept exactly in the shared fixture.